The load-over-plain ratio rows in the codec load benchmark are unfair to the reader. The reference libjpeg/libpng decode works from bytes already in memory. The reader has to open and read the file on every load. The ratio therefore charges file I/O to the reader alone, and we cannot tell how much of the gap is decode overhead and how much is reading. I want rows where the reference also reads the file, the way djpeg or a plain libpng program does, so the comparison is like-for-like. The existing rows should stay as they are.

Right now `Ratio` times two things in each iteration of the benchmark loop. The first is the plain decoder (`PlainJpeg` or `PlainPng`) running on a `std::vector<uint8_t>` that was loaded once, outside the timed region. The second is `LoadImageFile` into a `CCompositeImg<RGBAType<unsigned char>>`, given the UTF-16 path from `DecodeNarrowPath`. Both are measured with thread CPU time, and the `ratio` counter is load over plain. Because the reader always goes through the filesystem and the yardstick never does, the reference cost leaves out the read. The ratio is inflated by however much CPU time reading 12 megapixels' worth of compressed bytes takes.

I don't want to change the existing rows, because they answer a real question: how the reader compares against a pure in-memory decode. So I'll add a `readFile` flag to `Ratio` and two new benchmarks, `BM_JpegLoadOverPlainWithRead` and `BM_PngLoadOverPlainWithRead`, that pass true. The existing two pass false and keep their behaviour. One function with a flag keeps the alternating timing and the counter arithmetic in a single place. Copying the loop would let the two versions drift apart.

The read goes into a small helper, `ReadWhole`. It uses stdio: fopen, seek to the end, ftell, rewind, then one fread into a fresh vector. That is roughly how a plain decoding program gets its input. I allocate a new vector on every call instead of reusing a buffer. The reader probably allocates its own buffer each load, and a reused buffer would hide the page-fault and allocation cost the reader pays. For that reason I reserve and resize inside the helper and then move the vector into the output. Reading the whole file up front rather than streaming it through libjpeg's stdio source is a simplification. It keeps the decode function signatures unchanged, since they already take a byte vector.

The edge cases are fopen failing, and ftell returning a negative size. `ok` checks `size >= 0` together with the fread count, but the cast to size_t for reserve happens before that check. A -1 would turn into a huge request, so I should check how likely that is, or make sure the check runs before the cast. On failure the benchmark calls `SkipWithError("read")`. If fopen failed, the decode still runs on an empty vector and will likely report "decode" as well; after a short fread it runs on a full-size, partly filled vector. That is harmless for a benchmark but worth knowing when reading the output.

The read happens between `t0` and `t1`, so it counts toward `plain`. The destructor of the read vector runs at the end of the loop body, after the load's timing window. That means its deallocation is charged to neither side, which is probably acceptable. Both new benchmarks have to be registered with millisecond units next to the others. The header comment also needs to describe the WithRead rows.

The thing to check when running it is that the WithRead rows show `plain_ms` above the non-read rows for the same format, and a lower `ratio`. The `load_ms` counter should stay roughly the same across both pairs, because the load path itself is unchanged. If `load_ms` moves, the alternation is disturbing caches more than I expect.